Lines appended to an update log always land in the default log location. When a start's log is kept beside the readers, as WriteUpdateLog and WriteWaitingLog can already be asked to do, these extra lines end up in the wrong log. Appended lines should follow the same placement choice.

Today AppendToUpdateLog takes only the file name, the exe directory and the line. Its comment says it raises as WriteUpdateLog does, but unlike WriteUpdateLog and WriteWaitingLog it has no way to be told about the beside-readers placement. WriteWaitingLog's besideReaders parameter defaults to false. So a caller that wrote the waiting log beside the readers probably appends later lines to a different file, or to one shared in a different way. I'll add a besideReaders parameter and document it as matching WriteUpdateLog's sharing. I'm giving it no default on purpose. With a default of false, existing call sites would keep compiling and keep silently picking the wrong log. Without one, every caller has to decide.

That means every call site of AppendToUpdateLog needs a look. Each one has to pass the same flag that was used when that log was first written. The definition also has to pass the flag through to however it resolves UpdateLogPath, probably the same way WriteUpdateLog does. A test should write a log beside the readers, append a line with besideReaders true, and check the line lands in that same file. The mirror case with false should still append to the default log.